Several engine client tests each write out the same steps by hand: ask the client for a generated mock body, capture the answer, and wait for it to arrive. This boilerplate is repeated across test files. I want one shared way to do this so the tests stay short and consistent.

Today, every test that needs a mock body calls generateMock on the client itself. It passes a lambda that stores the optional body and sets a finished flag, then calls testsupport::waitFor on that flag. The local-model fixture's generate wrapper does this, and so do the broken-reply tests for cut and invalid-UTF-8 bodies. Some of them assert on the waitFor result and some ignore it. The opstest namespace already has a helper, runToEnd, that waits for an operation to finish, so a matching helper there fits.

I'll have the helper take the client and an out-parameter for the body. Example, seed, count and context get defaults: nullopt, 1, 1 and nullptr, which match what the failure tests pass. The helper returns whether an answer came. The body is an out-parameter rather than a return value so tests can pre-set it to "unset" and then check that it was cleared to nullopt. Callers must still pass the fixture's own context where they used one before. Existing tests cover the helper: timeouts should still fail through ASSERT_TRUE.